The shared list-report building blocks are split awkwardly between namespaces. The entry type and setup helpers sit in `registers`, while paper and title-band helpers sit in `printing`, all under a printing header. The non-register list reports (customer sales, invoice list) should use the same building blocks without depending on register-specific naming. All of them should live together under one documents-level home that every list report includes.

Right now the customer phone list includes printing/ListReportParts.h and mixes namespaces. It declares its table as registers::ListEntry, sizes the page with printing::useDefaultPrinterPaper, and calls registers::setUpRegisterList and registers::addEntries. The sibling register reports (sales, addresses, all data, products) follow the same pattern, except that the product price list sets A4 paper directly instead of calling printing::useDefaultPrinterPaper. The invoice list and customer-sales reports pull in the same header for useDefaultPrinterPaper and addListTitleBand. The pieces form one layout toolkit but are scattered, so I want them consolidated in a single documents namespace with a documents/ListPage.h header.

For this file the change is mechanical: swap the include and requalify ListEntry and the three calls. The entry values, title, 10.6 header height and 26.5 detail band stay as they are. Address-specific helpers such as registers::applyAddressCountryRules stay in registers because they really are register logic. Every caller has to move together, or the build breaks. A check should confirm that the generated layouts keep the same band heights and field positions.